The download step of the installer breaks for users whose temp or game folder has characters outside the system's ANSI code page: paths are narrowed before they reach aria2c or the delete call, so the tool writes to the wrong place or the clean-up misses the file. Archives over about 2 GB also report pinned sizes, because byte counts stop at the 32-bit maximum. The card shows only a percent, found by polling. Downloads should work with any folder name, report true sizes for large archives, and push full progress (bytes, speed, time left) to the card, with a consistent final state when done.

Today Aria2Control works in narrow std::string throughout. FileNameOfUrl cuts the tail off the URL, CommandLine joins the tool path, --dir, --out and the URL into a narrow command line, and RemoveLeftovers deletes the file and its .aria2 control file through DeleteFileA. The install flow feeds these narrow paths by converting the wide temp and game folders with WideToMultiByte and CP_ACP, so any character that code page cannot hold is lost before the tool ever sees it. Progress lives in a DownloadProgress struct of separate atomics (completed, downloaded, total, speed, percent, etaSeconds). ParseOutput stores each field on its own, and the caller polls percent in a loop until completed is set.

There are two root causes. Paths are narrowed at the wrong layer, and sizes are int32_t: ParseSize pins anything at or above 2147483647.0 to INT32_MAX, so a multi-gigabyte archive shows a frozen total and downloaded count. I am moving every path parameter to std::wstring: folder, file name, tool path and the whole command line. The URL stays a UTF-8 std::string, because that is how it comes from card content, and it is converted with pillar::Utf8ToWide twice, once for the file name and once for the quoted URL on the command line. DeleteIfPresent switches to DeleteFileW, and it still treats file-not-found and path-not-found as success. Sizes become int64_t. The new clamp compares against 9223372036854775807.0, which as a double rounds up to 2^63, so >= is exactly the boundary where static_cast<int64_t> would be undefined.

For progress I could keep the atomics and widen them, but five independently stored fields give a poller a torn view. The old MarkCompleted had to order its stores by hand so that completed was written last. Instead, ParseOutput takes a snapshot from Progress(), fills in what the chunk carries, and hands the whole ToolProgress to PublishProgress along with a completed flag. As before, downloaded and total are only overwritten by a nonzero parse, so a chunk without a summary keeps the last known values, while speed and ETA fall back to zero. When the completed text appears, SetFinalValues sets bytesDone to bytesTotal and percent to 100 in the same snapshot that is published as completed, so an observer never sees "done" next to stale numbers. OnToolSucceeded still covers a run whose output never printed that text.

Edge cases: once Completed() is true, ParseOutput returns early, so a late summary cannot pull the numbers back down. DownloadProgress::Reset goes away and Start no longer resets anything. The runner base probably clears the published progress when a run begins, but that still needs a look, or a second download would start from the previous one's values. RemoveLeftovers still returns true without deleting anything when the name is not a plain file name, which now means the wide check.

Other code has to follow. SevenZipControl needs the same wide command line and snapshot publishing. ArchiveInstall and the install flow should stop narrowing folders, register a progress handler instead of polling, and call DeleteFileW on the wide archive path. The runner's StartTool and QuoteCommandLinePiece need wide overloads, and IsPlainFileName must accept std::wstring.

Tests should pin down the following. ParseSize returns exact values above 2^31 and saturates to INT64_MAX for absurd inputs, and empty text still gives 0. CommandLine keeps non-ASCII folder and file names intact and quotes the converted URL. FileNameOfUrl decodes UTF-8 names. A chunk with the completed text publishes percent 100 and bytesDone equal to bytesTotal in one completed update, and later chunks change nothing.